When deleted or lost files are saved with a recovery report, the grade each file gets in the report is worked out by reading the file from the disk a second time to check its structure. Saving has already read those same bytes. On a slow or failing drive this doubles the reads, and the second read may not even match what was saved. The grade should judge the bytes that actually went to the output file, at least for files of reasonable size, and avoid reading the disk again when the save already has the data.

Right now `SaveTo` builds a `TFATFileReader`, runs `InitReader` and `PrepareRead`, and streams the file out in `SaveChunkBytes` chunks. When a file is recorded, `Record` calls `m_Drive.GradeOf(file, m_FATChoice)`. For a file that is not live, `GradeOf` sets up a new reader with the same two calls, works out the checked type, and runs `CheckRun` over the disk. So every deleted file that has a structure check gets read twice. The second read is also separate from the first. If a sector read differently or failed, the grade would describe bytes that do not match the saved file.

My fix is to let `GradeOf` take the caller's reader plan and, when available, a structure check the caller already made. Both default to null, so other callers keep the current behaviour. Right after `PrepareRead` in `SaveTo`, I copy the reader into `plan` so the grade uses the exact read layout that saving used. In `GradeOf`, I clear the `Runs` and `Filled` pointers on the copy. Those probably point at per-save collections, and the grade has no business writing into them. That part still needs a check against how `TFATFileReader` uses them. `GradeOf` also needs the checked type before the save starts, so I move the found-versus-extension logic into a public const `CheckedTypeOf(file)` on the drive that `GradeOf` itself also calls. That keeps the type decision in one place.

While saving, I keep a copy of the written bytes, but only when there is a checked type, the report is being recorded, the file is not live, and it fits under a cap. I set the cap at 64 MiB. Above that, holding the whole file in memory costs more than it saves, and for large files the grade falls back to reading the disk. Another option was to feed a structure checker chunk by chunk as the data streams past. `CheckStructure` takes a random-access read callback, though, so a kept buffer served through a lambda fits it without changing how the checkers work. Bytes are added only when a chunk was written. They go in before the buffer is moved into `m_Hashes`, because after the move it cannot be read.

Edge cases: if the save is partial, or the kept size is not `plan.Size`, I skip the structure check so no verdict comes from incomplete data. The grade then reads the disk as before, and `Record` still caps it at `Partial` when bytes were short. Zero-filled unreadable sectors do end up in the kept bytes. That is intended, since those zeros are what was saved. The read lambda has to clamp `offset` and the length against `kept.size()` and return 0 past the end.

The `TGradePlan` struct carries the plan and the optional check into `Record`. On the cancelled and read-failure paths it is built but never reaches `Record`. The plan pointer stays valid only for the duration of `SaveTo`, which is enough because `Record` is called from inside it.

Tests should cover these cases. A recovered file with a checked type, saved whole under the cap, gets the same grade as before, and the disk is not read a second time. A file over the cap still gets graded by reading the disk. A partial save still comes out at most `Partial`. Live files and runs that do not record files never allocate the buffer. Any other `GradeOf` call, with no plan passed, behaves exactly as it does today.